A damaged or hostile movie file can make the player misbehave. Stored coordinates, rectangle sizes, frame numbers and intervals go through plain 32-bit arithmetic that can overflow. A picture block that is not a valid bitmap aborts the opening. Opening or seeking in such a movie should degrade gracefully. The undecodable picture should be reported and opening should continue, as it already does for a JPEG block.

In repareplay2 the first picture's non-JPEG block goes straight to DecodeImageBlock. An EInvalidGraphic from it is not caught at that point, so opening probably aborts, while the JPEG branch already reports its exception with Application->ShowException and carries on. I wrap the bitmap decode the same way. The stream position is after the block either way, so ReadMovieInt for the end marker still reads the right place. The EMovieTruncated handler further out stays as it is. The overlay caption drawn with TextOut takes FOverlayX and FOverlayY straight from the file, so I pass them through PictureCoord, which clamps them to ±kFarPixel. When sound is on with a range set, the start time is FHeader.interval * FRangeFrom, a 32-bit product that can overflow. FrameTimeMs computes it in 64 bits and clamps it to 0..INT32_MAX.

These helpers live in the movie-format module, so the frame stepper, seek, trackbar and menu handlers use the same rules. The old local Product32 truncated the product rather than clamping it, and it goes away. Clamping to a far coordinate instead of rejecting the value keeps playback going: anything beyond the clamp lies outside every picture anyway. Tests should pin down these cases. FrameTimeMs must return INT32_MAX for a huge product and 0 for a negative one. PictureCoord must saturate at ±kFarPixel. RectExtent must handle to − from across the int32 range. A corrupt bitmap block should give one reported error, and opening should still continue.